The player's position timer wakes every tick, even when the displayed second will not change. That costs power and wakeups for nothing. The sound server already holds about 400 ms of mixed audio, so it could say ahead of time which position will be heard a given number of milliseconds from now, as it already does for levels. The UI could then skip ticks that would show nothing new.

Today the server can answer BASS_ChannelGetLevelAhead: given a delay in ms, it gives the level that will be heard then, but only if that audio is already mixed. There is no matching call for position. The form's tt1Timer therefore has no way to know that the next several ticks would show the same second. I will add BASS_ChannelGetPositionAhead, modeled on the level call. It finds the handle. It fails with BASS_ERROR_NOTAVAIL for decode-only channels and BASS_ERROR_NOPLAY when the channel is not playing or output is stopped. It asks channel.heardFrame for observedNs plus ms, and fails with NOTAVAIL when that point is beyond what is mixed. It returns the frame times channels times 2 bytes. The answer only holds while BASS_GetSoundChanges returns the same count, so the form records that count and has the skipped ticks check it. PlaybackEngine gets thin wrappers for both calls.

The existing read-ahead test should grow to cover position too, and its name should say so. In the same loop it reads the position 100 ms ahead right next to the level. When the level is available, the position must be available as well, and position/4 should sit within 44.1 frames (1 ms at 44100) of heard + 4410. That pins the position down to a millisecond of the point the level read refers to. The 44.1 tolerance allows for the jitter between the two calls.